The test helper that opens a project from the list assumes exactly one project is listed and that the project shows rows. Tests need to open a chosen project from a list of several, including one that opens with no rows or whose open fails.

Today open_project_from_list waits until the list holds exactly one li.list-group-item, checks that its text equals the name, clicks it, confirms the override dialog, waits for TabNew, and then waits until the table has rows. That breaks as soon as a test leaves more than one project in the folder. It also breaks for a test that only needs to get past the dialog, for example a failed open that is followed by CREATE. So I split the helper. open_listed_project finds the item whose text equals the name, waits for it to exist, clicks it through evaluate, confirms, and reaches TabNew.

I keep open_project_from_list as the old entry point. It calls open_listed_project, returns on a fatal failure, and then waits for rows, so existing callers keep working. The name is passed through js() so that quotes in it are handled. The header comment has to describe both helpers. The tests should cover opening one project among several, and CREATE after a failed open leaving the opened files unchanged.